Two workspace bookkeeping problems. First, a workspace file whose largest object id is the top of the 32-bit range makes the id counter overflow when the workspace opens, and adding an object then misbehaves. New objects should still get unique positive ids. Second, changing a stored scene setting, such as the clear colour or the camera's field of view, near plane or far plane, is not counted as an unsaved change. The user can close the workspace and lose those edits without a prompt. Moving the camera should still not count as a change.

On construction, Workspace sets nextObjectId to the largest loaded id plus one. addSceneObject then uses nextObjectId++. If a file holds an id of INT32_MAX, both steps overflow a signed int, which is undefined behaviour, and any wrapped value would be a non-positive or duplicate id. I'll guard the constructor so that at the top of the range the counter becomes 0, meaning "no next id to count to". A new takeObjectId hands out the counter while it is positive and advances it with the same guard. Once the counter is exhausted, it collects the ids in use into a set and returns the lowest free id from 1 upward. n objects always leave one of 1 to n + 1 free, so that loop ends without overflowing. I prefer this to scanning for the lowest free id every time, because normal counting never reuses the id of a removed object. I only fall back to reuse when counting is impossible. The header comment on nextObjectId has to describe the 0 state.

For settings, hasUnsavedChanges checks only objectsChanged, sceneParametersChanged and the controllers' flags. I'll add a sceneSettingsChanged flag, include it in hasUnsavedChanges, and clear it in save with the others. The menu's background colour picker and the camera window probably still need to set it when the clear colour or the lens changes, but not when the camera's position or direction changes. Instance counts are not stored, so setting them should stay clean.

Tests should cover these cases. A scene with ids INT32_MAX and 1 gets objects named Object2 and then id 3, every object is removable by its id, and an emptied scene hands out 1. A picked colour or a typed far plane becomes an unsaved change and is cleared by a save. A moved camera is not.